Compositing now has a mode where, when the single layer is the picture, the document's composite plane holds no rows of its own. The batch replay code still reads the composite directly. It does so when writing the BMP and when handing the viewed picture back to the caller. In that mode the saved file and the viewed picture can come out empty or wrong. The replay should save and show exactly what the document displays, whether or not the layer stands in for the composite.

Today writePicture saves doc.composite() straight to BMP whenever doc.keepsComposite() is true. It only composes band by band when the document keeps no composite. In runBatchReplay's Viewed path, the picture is resized to the composite's Width and Height and its pixels are copied over. Both paths assume the composite holds the picture. When doc.pictureInLayer() is set and the change leaves layer 0 the picture, composeRectNow leaves the composite alone and only updates the reduced view from layer 0. The plane is then allocated but stale or empty, so both paths read the wrong thing.

For writePicture, the simplest fix is to treat a picture-in-layer document like one that keeps no composite. It then falls to the saveBmp24Bands path, which composes each band from the layers. That needs no new way of reading. For the viewed picture I'd rather not force a full composition. The view painter and exportComposite already read through CPictureReader, so I'll do the same. If the reader is not ready, or the resize or the copyRect fails, the picture is freed as before. I also need the composite itself to be whole for the viewer after composeDocument. Probably calling CDocCompose::keepCompositeWhole after composeAllNow gives the rows back, mirroring what withExportComposite does.

Tests should cover three things. Replaying a single opaque layer should produce a BMP identical to the multi-layer composed output. The Viewed result should have the document's size and pixels in both modes. Any failure in the read or copy should still leave the picture freed.